The first steps of single-instance set-up (reading the setting, finding the module path and naming the channel) exist only inside one target's setUpSingleInstance. The other target needs exactly the same steps, so they should be shared rather than copied, and behave identically.

Today setUpSingleInstance reads the single-instance setting through readSingleInstanceSetting and stops with false if that fails. If the setting is off, it returns true. Otherwise it asks modulePath for the executable's path. If that fails it quietly returns true, and if it succeeds it stores channelNameFor(path) in launcher.channel.name before creating the ChannelObjects. None of this is platform-specific, so I am moving it into a shared helper next to closeHandOverGate and writeArguments. It takes the launcher and reports through an out flag whether the channel is wanted. I prefer an out flag over a bare bool return because "end the process" and "no channel" are different results. The awkward case is a failing modulePath. To keep behaviour the same, the helper clears *wanted and returns true, so the caller's existing `if (!wanted) return true` still skips the channel. The declaration needs a comment explaining the three outcomes.

Separately, embeddedConfigurationText is only a wrapper around readEmbeddedConfiguration, so I am folding readEmbeddedConfiguration's body into embeddedConfigurationText. I will move its comment about system-text conversion onto utf16ToSystemText. The embedded-block test switches to embeddedConfigurationText and includes the settings header. A test should cover three cases: the setting off gives wanted false with no name set, a failed module path gives wanted false with true returned, and the success case sets the channel name from the path.